When a teacher's lesson folder is used in the practice window, each click of 出題 currently draws a question at random, the same way the built-in lessons do. A teacher usually arranges the files in a deliberate sequence, so the questions should come in the order of the files' names, starting again from the first each time the window is opened, and cycling back to the start once all have been asked. The confusion summary in the record line should also read more naturally, as "聞き違い: ⅣをⅥと 1回" rather than "間違えやすい和音: Ⅳ→Ⅵ 1回". Tests should cover both.

Today the 出題 button's handler asks with a seed from QRandomGenerator, whatever lesson is chosen. For a built-in lesson that is right. For a teacher's folder it means the carefully named files come up in no particular order, so a student may get the third file first, or the same one twice. I plan to give the window a per-lesson counter, kept in a map keyed by the chosen lesson, and to hand that counter out as the seed when the chosen combo index lies past the built-in lessons. The practice session presumably maps a seed onto a question, probably by taking it modulo the number of files in a teacher's lesson. That needs a look, because the cycling in the test depends on it. The counter lives in the window, so opening the window again starts from the first file.

The record wording changes in ConfusionText and ShowRecord, so the existing test that checks LabelRecord's prefix has to expect "聞き違い: ⅣをⅥと 1回". The rest of that test stays the same: the same counts and the same 0% prefix.

For the new test I want a real teacher's folder. I create a QTemporaryDir and write two progression files, q0 in D major and q1 in E minor, each holding degrees 1 and 5, using WriteProgressionFile. I store the path under practice/lesson in QSettings, then call cleanup() and init() so the main window starts fresh and picks the lesson up as last chosen. Then I trigger ActionPractice and search the top-level widgets for ButtonAsk, since the practice window is its own top-level window.

Clicking it seven times should set the model's tonality tonic to D, E, D, E, D, E, D. That pins down three things: the order follows the files' names, the first click starts at the first file, and the sequence wraps back to the start once both files have been asked. Afterwards the test closes the practice window and removes the practice settings group, so other tests do not inherit the lesson choice. The temporary directory cleans itself up.